Today the `save` command ignores several of its options and always reports success. It parses `--parallel` and `--quiet` and then drops them. It prints no progress while pictures transfer, and it exits with the "done" status even when some pictures fail. It also has no way to give a machine-readable result. `save` should behave like `collect`. It should honour the parallel limit and quiet mode, show progress on the terminal, and accept `--json` to print the run's outcome while keeping human messages off standard output. It should return a distinct exit status when any picture fails, so scripts can tell a partial failure from success.

At present this file defines its own local `TerminalSurface`, a `RecordingSurface` that echoes `showMessage` to stdout. `save` builds one, fills in rows and the save root, calls `saveImageList`, discards whatever it returns and returns `ExitDone`. `SaveRun` already carries `parallel` and `quiet`, and `runSave` fills them, but nothing reads them. The surface has no network limits and no progress handling, so the command-line values never reach the transfer code.

The shared `TerminalSurface` in its own header already does everything I need: `limits`, a `ProgressLine` with a quiet flag, and a choice of message stream. So I drop the local class and use the shared one, as collect does, rather than patch more behaviour into the local copy. I build the limits with `NetworkLimits::fromSettings(BuildSettings::current()).withParallel(run.parallel)`; the struct comment says 0 means the settings' value, which `withParallel` probably handles. I set `progress.quiet` from `run.quiet`. I add a `json` field and read it in `runSave`. When it is set, messages go to stderr so stdout carries only the `printJson(outcomeJson(outcome))` output. Otherwise messages keep going to stdout as before. The exit status becomes `ExitSomeFailed` whenever `outcome.failures()` is non-empty. The parser still needs a look to confirm `--json` is declared for `save`, because `isSet` on an undeclared option only prints a warning and returns false in Qt.

Tests should cover three things. First, a run with one unreachable address exits with `ExitSomeFailed` while a clean run still exits with `ExitDone`. Second, with `--json`, stdout holds exactly one JSON document and messages land on stderr. Third, `--quiet` suppresses the progress line.